The axis fuzzer's input flag for wide integer-step ranges is all or nothing. Without it, numeric spans are cut to 200 units. With it, spans are not cut at all, and those runs cost thousands of times more than any other. The fuzzer therefore gets either small axes or very expensive ones, with nothing in between. Wide-range inputs should be able to ask for a graded span: several sizes between small and unbounded, including ones past a series' tick limit, with unbounded still reachable.

Today, when MinTicks is 0 and the label type is not ftDateTime, the harness cuts RangeHigh so that the span is at most 200 units, unless bit 3 of data[16] is set. In that case the span is left as the input gives it. Because integer steps make one tick per unit, up to MaxTicksPerSeries in each series, the cost grows with the span. The flag mixes the common middle sizes, which are cheap enough to explore often, with the rare enormous ones. I want the input to say how much it asks for. I'll take a three-bit count k from bits 4 to 6 of data[16]. Without flag 8 the span stays 200. With the flag, the span becomes 200 scaled by 2^k for k from 1 to 7, and HUGE_VAL for k equal to 0. That keeps the old unbounded case reachable, and from k = 6 on it still crosses the bound of a series.

The cut keeps its direction through copysign, so descending ranges stay descending. HUGE_VAL means an infinite or NaN span is never cut, because neither compares greater. Date-time axes and nonzero MinTicks are untouched, as before. ldexp and HUGE_VAL come from cmath, which is probably already included for fabs. I still need to check whether bits 4 to 6 of data[16] feed some other setting, since reusing them would couple the two. A check should confirm that the clamped spans equal 200 × 2^k exactly, and that existing corpus inputs with flag 8 and zero top bits behave as they did.